Every place that reads a layout field spells out its column and length by hand, e.g. `Campo(linha, campo.coluna, campo.tamanho)`. This is noisy, and it is easy to pair the wrong column with the wrong length. Reading a field should take the field description itself. The tax-substitution checks of required text fields should also live in one shared place instead of private copies.

Today a `CampoRegistro` already carries `coluna` and `tamanho`, yet callers unpack them into the three-argument `Campo` from run/Campo.h and into `ExigeNumerico`. The monthly header even keeps a local `ExigeNumerico` wrapper for this. The ST2 header keeps its own `ConfereTextoObrigatorio`, which writes `GravaErroST` with the field's number, column and last column by hand. I'll add an overload of `Campo` taking the record field, next to `CampoRegistro`. For a repeated field it reads the first occurrence, because it uses `coluna`, not `ColunaDe(i)`. That means including run/Campo.h in this header.

I prefer overloading under the same name to inventing a new accessor, so call sites read the same either way. It stays constexpr so constant fields still fold. The other headers then move to it. The local `ExigeNumerico` and `ConfereTextoObrigatorio` go away in favour of shared versions, including a shared text check for the substitution layouts. Tests should confirm that findings keep the same codes, field numbers and column ranges as before.